The visual review test that takes screenshots of the chart cursor only covers the default zoom. The cursor at a very wide bar scale, moving it with the keyboard at that scale, and the cursor at the narrowest scale are never captured. Rendering problems at those zoom levels would go unnoticed. Add screenshots for these cases.

PicturesForALook in the WidgetTest fixture moves the mouse to chosen points and calls shot() for each cursor position: bottom-right of the main pane, then the lowest pane, then two Left key presses for "cursor-keyboard". All of these run at whatever scale the chart already has. At a wide scale the crosshair has to snap to the middle of a wide bar, and at a scale near 1 bars are packed tightly. Those two cases are where cursor placement is most likely to go wrong, and they have no pictures.

I'll call chart->SetScale(40), move the mouse, and take a shot. Then I press Left and take a second shot to capture the keyboard step at that scale. To reach the narrow end, I press Down until Scale() is no more than 1.05, rather than calling SetScale with a guessed minimum, so the test follows the real zoom steps. After that I move again and take a shot. Last, I call SetScale(5) before the existing Left presses so "cursor-keyboard" is taken at a set scale. It is probably close to what it used before, but that still needs a look.